When a translation id appears twice, the duplicate-key failure message shows the id exactly as it was decoded. A line feed, a NUL or an escape sequence in the id can split the standard-error line or reach the terminal. The message should name the id on a single line, with its control characters shown as visible escapes.

Today duplicateKeyFailure builds "Duplicate values for key: '" + id + "'" from the raw id. JSON escapes such as \n or \u001b in an id therefore arrive as real control bytes in stderr. The caller reads stderr line by line, so the report breaks across lines, and an escape sequence would act on the terminal. The cleanup report lines have the same problem with labels and notes. The fix is to run the id through a shared visibleText helper in the text rules, rather than escape it locally. The report functions can then use the same helper. The helper escapes \n, \r and \t by name, the other C0 controls and DEL as \xNN, and the C1 controls (C2 80 to C2 9F in UTF-8) as \u00NN. Backslashes and ill-formed bytes stay untouched, so the output is readable but not a strict round-trip encoding.

The header comments on makeTranslationLookup and duplicateKeyFailure need to say the id is escaped. Tests should cover a duplicate id holding a line feed and ESC [2J through the lookup. They should also cover an end-to-end run where the id holds a line feed, an escape sequence and a NUL, and stderr still carries the message on one line. The helper itself needs cases for the boundaries: 0x1f, 0x7f, C2 80, C2 9F, C2 A0 left unchanged, U+2028, and a trailing lone C2.